Commands that desktop clients send to the media player over the session bus are answered "done" as soon as they arrive, even when the program then refuses them, for example PlayPause with an empty list. Commands that arrive before the program has named its window are dropped silently. Every call also posts its own message to the program's queue, so any program of the user can fill that queue by repeating a call. Callers should wait until the program has acted and then hear whether it did. A flood of calls should cost the program's queue next to nothing.

Today the bus thread's command handler matches the member name against the table of commands (PlayPause, Play, Pause, Stop, Next, Raise). It posts the command to the window registered through commandTo, with the command as wParam, and replies with an empty method return straight away. When no window is set yet, the post goes nowhere but the reply is still "()", which is what the old test expects ("no window yet: dropped"). Previous replies "()" because it has no effect, and Quit replies NotSupported. So the desktop cannot tell a refused key from a pressed one, and each call becomes one message on the program's queue.

The cause is that the reply is sent before the program has seen the command. The fix is to hold on to the incoming call, reply later, and return 1 from the handler so sd-bus does not answer it. Waiting for the program synchronously on the bus thread is out, because it would stall property reads and every other call. Keeping one posted message per call is also out, because the queue has a bounded capacity and a caller who never waits for answers could fill it. Instead, I keep at most one waiting call of each kind: a ref'd sd_bus_message in a slot indexed by the command. A second call of a kind that already waits gets an immediate error, saying another one waits to be done, under a dedicated not-done error name. Waiting commands go into a small shared set. Filling it announces itself once to the window with the registered message, and announces again only after the program has taken what is there.

The program then calls take() to get the waiting commands in order, acts on each, and calls answer(command, done). answer() only queues the result under the mutex, if the bus is still serving, and wakes the bus thread through the eventfd. That way the thread that owns the sd_bus replies: method return if done, the not-done error naming the member if not. There is also a way to take a single command, for callers that handle one at a time.

There are edge cases. On stop, pending answers are cleared and the waiting set is cleared. The Bus destructor replies not-done ("the player ended") to any call still held, so no caller hangs until its timeout. Calls that arrive before commandTo now wait rather than vanish, and are announced once a window is named. Previous and Quit keep their immediate answers. Other code that handled the posted wParam must move to take/answer. The program-level tests probably need their calls made from another thread while the loop runs, because a call now blocks until the program answers.

The message queue itself seems to be gaining a separate ordinary capacity and room for notices. That is probably related, but for this file I only need the queue's size to check the cost.

The tests should pin down several things. Calls made asynchronously before a window exists get no answer except Previous ("done") and Quit (NotSupported), in that order. After commandTo, exactly one announce message arrives. take() returns PlayPause, Play, Pause, Stop, Next, Raise. Answering Next as not done yields the not-done error in Next's position and "done" for the rest. A flood of 2000 Next and 2000 Raise must get 3998 immediate not-done errors while the program's queue holds exactly one message. Answering the two held calls gives exactly two "done". After a take, a fresh call is announced a second time, and answering it false delivers the not-done error. The test client uses sd_bus_call_async and collects answers with sd_bus_process/sd_bus_wait under a 20 s limit. The second-instance naming check stays as it is.